When the settings cannot be written after the user accepts the dialog with OK, nothing tells them. The values that failed simply keep their old content, and the user only finds out at the next start that their choices were not kept. The one-time conversion of a password an earlier installation stored in clear also fails silently, so nobody learns why the clear copy is still there. Saving should still write every value it can and must never stop the program. But when anything fails, the user should get a sentence that says where the settings live and what went wrong, and the failed conversion should leave a line for the log.

Today SaveSettings opens the key with CreateKey and returns quietly when that fails. Otherwise it writes each text from kStoredTexts, then the scrambled password through WritePassword, then the writeLog flag as a dword, and throws every result away. A comment states this is on purpose, because settings are a convenience. MigrateLegacyPassword reads "pwd" and, when it is non-empty and within kLongestStoredText, writes it scrambled. It deletes "pwd" only if that write succeeded, but ignores whether the deletion itself worked. Both functions return void, so no caller can learn anything.

The registry layer now keeps a reason for the last failed write or deletion on the KeyWriter. CreateKey can also fill in an optional string when the key cannot be created. I will make both functions return an optional sentence: nothing on success, text otherwise. In SaveSettings I keep the behaviour of attempting every value. I put the write call before "&& saved" so a failure never short-circuits the writes that follow. Stopping at the first failure would be simpler, but it would change what ends up stored. The sentence names the place through HiveLocation for the current user and falls back to "the settings file" when that has no answer. Because the writer only keeps the last failure, when several values fail only the last one is named. That is enough to point the user at the cause.

For the migration, I now treat a failed deleteValue as a failure as well. Otherwise "pwd" could silently stay next to "epwd". The reason comes from the writer when a key exists, or from CreateKey's out-parameter when it does not. The sentence ends by saying the conversion is tried again at the next start, which is true because "pwd" remains. The header comments must describe the new contracts, and the header needs optional included.

The callers of both functions probably still ignore the result and need a look. The dialog's OK path should show the save sentence, and startup should log the migration line. Tests should pin down several things. A write that fails in the middle still lets the later values be written, and the sentence names the failing value. A failure in CreateKey names the key. Success returns nothing. A failed deletion of "pwd" produces the migration sentence.